Loading a saved game is slow because of the range checks on its counters and records. Each field check builds the words that name the field, even though almost every value in a valid save is in range and those words are never shown. A load checks millions of values, so this cost is large. The aim is for the checks on a valid save to do little more than compare numbers. When a value is out of range, the refusal must still name it exactly as it does today, and when several values are out, it must name the first one in file order.

Today SavedGameCounterFault creates one FieldRangeCheck. It runs the state counters through it with AtState and Between. If those pass, it rejects an unknown league_format with its own message. Then it runs CheckRecordTallies, which walks teams, players and coaches through EachRecord, and returns c.fault(). Every Between call on FieldRangeCheck is the word-building kind, so a valid save pays that naming cost for each field. The header will add a checker that only compares, FieldRangeTest, and a runner, FirstOutOfRange, that tries it first and re-runs with FieldRangeCheck only when something fails. To use this, my checks have to be written once for any checker type.

So I make Tally, CheckRecordTallies and a new CheckStateCounters templates on the checker class C. CheckStateCounters takes the counter part of SavedGameCounterFault unchanged, from AtState through ticket_prices. SavedGameCounterFault then calls FirstOutOfRange twice, with generic lambdas capturing game: first on the state counters, returning any fault; then, if league_format is neither kDivisionsOf10 nor kDivisionsOf20, the existing message; then on the record tallies. That keeps today's order of messages. The old `c.ok() &&` guard before the format test now comes from the early return.

I could make one FieldRangeCheck skip naming until a failure, but that still sends every call through the naming type. A separate compare-only checker lets the compiler unroll array checks into plain compares. The separate league_format test has to stay between the two passes, so that a bad counter is reported before a bad format and a bad format before a bad tally. The other checkers, such as RangeCheck, become templates on their base in the same way. A test should compare whole refusal messages word for word, for state fields, record fields and array elements, and check that when two values are out, the first in file order is named.